The reply-tree command builds the 02 path file whole in memory and then hands it to WriteSideFile in one call. The 02 file repeats each post's full path, so its size grows with the sum of the depths. For a log with long reply chains it can be many times the log's size, more than memory can hold. The side-file writing needs to take the file in pieces and still replace the old file only once everything is written. It should also be possible to ask how much room a folder has, so a run that cannot fit writes nothing.

Today WriteSideFile does everything in one call. It runs mkstemp on path plus ".XXXXXX" and gives the temp file the old file's mode, or 0666 under the umask when there is no old file. It writes the whole string_view, fsyncs, closes and renames over the target. On any failure after mkstemp it unlinks the temp and reports "cannot write" for the target path. That shape forces the caller to hold the complete bytes, and for the 02 file that is the whole problem. The caller is switching to a sink that produces about a megabyte at a time, so the writer has to accept bytes across many calls.

I am splitting the work into a small writer object with Open, Write and Commit. It holds the target path, the temp name and the fd. Open does the mkstemp and mode setup exactly as now. Write may be called any number of times. Commit does fsync, close and rename. WriteSideFile stays as a thin wrapper that chains the three, so its existing callers keep the same behaviour and error text. I could instead pass a callback into WriteSideFile and have it pull pieces. A writer object fits better, though, because the tree code already has a sink interface that returns false to stop, and a lambda calling Write lets it do that naturally.

Cleanup has to be airtight, because a half-written temp next to the user's file is worse than an error. One private Fail helper closes any open fd, unlinks the temp, clears it and formats the message. Every failing step goes through it, so no path leaks a temp. The destructor does the same for a writer that is dropped without Commit, which is what happens when the sink stops early or an earlier file fails. In Commit I clear fd_ before calling close, so a failing close is not followed by a second close from Fail or the destructor. After a successful rename temp_ is cleared, so the destructor leaves the new file alone. If mkstemp fails, temp_ is cleared before Fail runs, since there is nothing to unlink, and the message names the temp. Write or Commit on a writer that is not open, or is already failed, reports EBADF rather than touching fd -1.

I am also adding FreeSpace, a statvfs wrapper that returns f_bavail times f_frsize. An empty folder means ".". It returns nullopt when statvfs fails, so the caller can treat unknown space as no reason to refuse. WriteReplyTree will use it with the measured file sizes to decide beforehand whether to write at all. Its injectable FreeSpaceFn parameter lets tests fake it.

Other pieces have to follow. The tree module now streams the 02 file through WritePathFile. The CLI prints level 2 in pieces instead of reading a file02 member that no longer exists. WriteReplyTree needs to drive the writer per piece and probably call the progress Tick so the window stays responsive. Those parts still need a careful look for which error text is set when the sink stops.

Tests should pin these points. A multi-piece Write followed by Commit produces exactly the concatenated bytes and keeps the old file's mode. A writer destroyed without Commit leaves the old target untouched and no temp file behind. A failure at Open reports "cannot create" with the temp name. Write after a failure reports an error instead of crashing. WriteSideFile still behaves as before.